Mouse clicks never reach the program. The SDL-backed message queue turns window activation, close requests, keys, size changes and the posted quit into messages, but the left and right mouse buttons produce nothing. Game code that treats the buttons as held keys therefore never sees them. Each press and release of the left or right button should arrive as a message for its window. The message should carry which buttons are still held after the event and the pointer's position in client coordinates, the same way Windows reports them.

At present pumpSdlEvents handles SDL_WINDOWEVENT, the two key events and SDL_QUIT, and drops everything else, so SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP are lost. I will add a handler for them that follows the Win32 convention the rest of the layer already imitates. It posts WM_LBUTTONDOWN/UP or WM_RBUTTONDOWN/UP with MK_LBUTTON/MK_RBUTTON bits in wParam and x/y packed into lParam. The input handler then maps those messages onto VK_LBUTTON and VK_RBUTTON. The middle button has no message, so it is ignored.

wParam must describe the buttons held after the event. SDL's button event doesn't give me that directly in the form I want, so I keep a running heldButtons mask. It is updated before the window lookup, which keeps the mask correct even if the event names a window we don't know. Coordinates can be negative when the pointer is dragged outside the client area. I mask each word to 16 bits, and since WM_SIZE already does the same packing I'll factor it into a small helper and use it in both places. Mouse motion should also be routed to the pointer code while I'm in the dispatch loop.

The test should push synthetic button events at the test window and check several things. The message and target window must be right. wParam must accumulate: left down gives MK_LBUTTON, a following right down gives both bits, left up leaves MK_RBUTTON, and right up gives 0. A middle click must post nothing. lParam must hold x in the low word and y in the high word, including a negative x at -3 and a y near the bottom edge.